The game windows' lists and text boxes (start screen, notices, workforce, supplies, animals, saving, sowing, buildings, status story, bank, advertising, music player) push their rows inward to clear a band for the focus mark. That inset wastes space, and supply names get narrowed more than they need to be. Rows should start right at the frame edge.

Today each of these views calls Fokusmerkki::VäistäRivit as it is set up, so the text begins clear of a band of width Fokusmerkki::Leveys. Tarvikkeet::Näytä relies on the same inset. It narrows each supply name to fit a width that takes as the margin the larger of frameWidth() and Fokusmerkki::Leveys. In Alku the call sits in the constructor between setSpacing and the scroll-bar policies. I want the rows back at their plain layout, so the band has to go everywhere, not in just one window.

Removing the call in each view is enough, together with its include of Fokusmerkki.h. In Tarvikkeet the margin has to become frameWidth() alone. Otherwise names stay narrowed for a band that is no longer there. Whether Fokusmerkki itself still has any users needs a look before it can be removed. A test should check that list rows begin at the frame, and that a long supply name is narrowed to the full inner width.